When a picture folder is chosen in the settings window, nothing checks it. A folder with no JPGs, or with a picture whose name breaks the naming rules or has more than ten syllables, is accepted silently and breaks the game later. The user should be told which picture is at fault and kept from applying that folder.

Right now DEKatalogChange only marks the folder as changed, sets the folder on the file list and in PictureFolder, counts the pictures, updates the label and enables BDalej when there are pictures. BOKClick just applies the hover colour and calls accept, and closing the window with Escape or the window's close button goes through reject, which checks nothing either. So a bad folder gets in. I'll add a check that runs CheckPictureName over every item, stops at the first bad one, shows a message naming it and reports the result. The outcome is kept in globals next to FolderChanged and PictureCount, so BOKClick can refuse without scanning again. An empty folder gets its own message. I'm overriding reject so that Escape and the window's close also go through BOKClick, because otherwise they would slip past the refusal.

Other pieces have to change too. DirectoryEdit currently emits directoryChanged on every keystroke. That would run the check, and its message box, for each partial path, so it should only emit once typing is finished and the folder actually differs. When the folder really changes, the record of used pictures is reset. FOperacje's FormShow checks the names at startup and ends the program if they are bad. The check only reads the catalogue, so the current picture name has to be stored rather than read back from the list's selection. A test should cover an empty folder, one bad name and one name with too many syllables.